When a table has an index on a column and a row that had no cell in that column when the index was built later gets one, find can report that row twice. A search for the next match after it returns the same row again. Each row should be found exactly once, including when the new value lands in the slot that a missing cell takes.

Today buildIndex inserts every row, including rows that have no cell in the indexed column yet. When appendCellBytes later gives such a row its cell in that column, the index is not stale and the row's cell count reaches indexedColumn_ + 1. So the row is inserted again, or the index is rebuilt if there is no headroom. After an insert, the row has two entries. If both land in the same probe chain, find(column, value, after) returns the row a second time.

I'll record how many rows the index covered when it was built. If the row getting the cell is below that count, I mark the index stale instead of inserting, and the next find rebuilds it. Finding and removing the old entry would mean probing for it, and marking stale is already how this code handles awkward cases. The count is set in buildIndex, so the rebuild path resets it too. The move constructor and move assignment must carry it. I still need to check that row removals leave this count consistent.

The test builds an index on column 1 of a two-row table whose second row lacks that cell. It then appends a value chosen so its slot matches a missing cell's slot, and pins that find gives row 1 and that searching after row 1 gives -1.